When one descriptor's shared lock request is still waiting for the operating system's lock, a second request from the same descriptor for the same shared range is granted at once. It reports a lock that the system has not given and may never give. If the first wait fails, the second caller believes it holds a range that nobody holds. The second request should instead behave as it does under a conflict: refused without waiting, or queued with waiting. It should share the range only once the system grants it, and take the system's lock itself if the first wait fails.

Today FindConflict skips every overlapping entry when both the request and the entry are shared. An entry's pending field is non-zero while its first holder has not yet got the system's lock, which includes the time it waits in fcntl with the mutex given up. FindConflict ignores that field. So a second shared request by the same descriptor for exactly that range finds no conflict and joins the entry as another hold. If the first holder's system wait then fails, for example with EINTR, AcquireRange drops its hold. The second caller has already been told 0 and holds a range the system never granted.

The fix I want in FindConflict is narrow. When both sides are shared, the entry's key equals the request's key, and pending is non-zero, return Conflict::kOthers. Only an exact match would share that entry; a different overlapping shared range probably makes its own entry and takes its own system lock, so it can keep passing. Returning kOthers rather than setting own matters. The own-only path ends in EDEADLK, but the request here should wait for the first holder as if it were another descriptor, and it should get EAGAIN without wait. Letting the second request join and then revoking its hold on failure would mean telling an already-answered caller something new, which can't be done.

Once requests queue behind a pending entry, something must wake them. In AcquireRange, when the system call succeeds and pending goes to 0, I call WakeWaiters so queued requests retry and now share the entry. On failure the path goes through DropHold. The queued request then has to retry, find nothing, and take the system's lock itself. Whether DropHold already wakes waiters still needs a look. The header comments on AcquireRange and on pending should also state the new rule: nobody shares an entry while it is pending.

Testing needs a first holder truly blocked in the system. I plan a forked child that holds a write lock, and a way to see from /proc/locks how many of this process's requests are blocked on the file. The test helpers will provide both. To make a system wait fail, I send a signal whose handler does nothing and is installed without SA_RESTART, so fcntl returns EINTR. A signal that arrives before the thread blocks is lost, so the test keeps sending it until the request answers. A signal reaching a thread that waits in the registry instead probably only causes a spurious wakeup, which the queue has to tolerate anyway.

The same mechanism fixes the teardown. Closing the descriptor ends a registry wait but not a wait inside fcntl, so a stuck system wait would hang thread_.join(). The destructor of WaitingRequest will close the descriptor and then interrupt. If the request still doesn't answer within the bound, it aborts instead of joining. The signal handler lives in the fixture, declared before the requests, so every request is made while it is installed.

Three tests pin this down. In the first, one request is blocked in the system. A non-waiting duplicate gets EAGAIN, and a waiting duplicate queues while only one request waits in the system. After the child releases, both get 0 and form one entry held twice, so the first unlock keeps the system's read lock. In the second, a release lets two queued requests go together: only the first reaches the system, and the second stays queued until it is granted. In the third, interrupting the first gives EINTR. The second then waits in the system itself, gets the lock after release, and one unlock leaves no held ranges.